The store class still exposes two uncached readers next to the cached accessors: one fills a map with every folder, the other fills a map with a folder's indexes. They duplicate the cached paths and invite callers to bypass the cache. The store's interface should offer only the cached accessors.

Today qlrDbOpe has two ways to get folders and index records. The cached ones are getAllDirMap and getDirContentMap, plus their Quietly variants that collect StoreProblems. The other two are getAllQlrDbDir and getQlrDirContent. Each reads the file again, runs takeRead, copies every record into the caller's map through forEach and addMap, and reports problems. That gives two read paths with their own problem reporting. Nothing in the cache is updated, so a caller that uses them can probably end up with data that differs from the cache. I am removing both declarations and their definitions rather than turning them into wrappers around the cache, because callers can simply hold the shared_ptr the cached accessor returns.

MainForm::removeNodeByKey is another unused leftover, so it goes too. Before deleting anything I still need to search the project for callers of all three, including tests, and move any I find to the cached accessors. A test should confirm the project builds and that the cached accessors still return the folders and indexes read from disk.